The Print button on the recipe screen does nothing beyond checking that a recipe is open. The same goes for Print on the index screen once recipes are ticked. Printing should now actually print: the open recipe from the recipe screen, and the ticked recipes from the index.

Right now the "Print" branch in RunCommand only calls HaveRecord with "No Recipe to Print?". The comment there says printing will take over once it exists. On the index screen, PrintCommand checks for an empty list and for ticked recipes, then stops at a comment. Now that a print setup exists in output/print_screen.h, both screens should hand off to it. I include that header and use HaveRecord's result as a guard, so PrintRecipes runs with kPrintCurrentRecipe only when a record is present. If none is open, the existing notice is all that happens.

I keep one shared PrintRecipes entry point that takes a mode, rather than writing separate per-screen printing. The index passes kPrintTickedRecipes. A test should show that Print with no record only gives the notice, and that Print with a record opens the print flow for that recipe alone.